The screenshot driver can only photograph one moment: it plays the scripted opening in the real game window, prints "ready", and waits. We also want screenshots that show the take-back button ("悔棋") at work. That means a pair of pictures, one just after a capture and one just after the move is taken back, so the docs can show the captured piece coming back onto the board. The driver needs a mode, chosen by a command-line argument, that ends the opening with a capture, then presses 悔棋. It must tell the calling script on stdout when to take each picture and when it is finished.

Right now `playNext` walks through the fixed `opening` list. Each time the sprite board emits `autoMoveStopped`, it waits `PauseBetweenMovesMs` and then calls `performMove`. Once `next` reaches `opening.size()` it prints "ready" and stops. There is no way to carry on past that point or to interact with the window after the opening. The take-back pictures therefore need both more moves and a timed button press.

I'll read `argv[1]`, and only the exact string "take-back" switches the mode on, so the default behaviour that tools/screenshot.sh relies on does not change. In that mode I build a local `moves` vector: the opening followed by two extra moves, 车１进１ and then 炮五进四, where Red's Cannon takes the central Pawn. The lambda iterates over that vector. Extending one list is better than adding a second playback path, because the moves keep the same human pacing through the existing `autoMoveStopped` hook. When the list runs out, plain mode prints "ready" just as it does now. Take-back mode instead prints "snap before" and waits `StillForSnapMs` so the script has time to photograph the board. It then finds the 悔棋 button through `findChild<QAbstractButton*>` by object name and clicks it. After a fifth of that delay it prints "snap after", and after twice the delay it prints "done". A small `say` helper flushes stdout after each message, since the script reads them through a pipe.

The button lookup depends on the button's object name being "悔棋". That still needs checking in the main window code, because a null result would crash the driver. Undoing the move may also animate, and that could trigger `autoMoveStopped` again and call `playNext` a second time. This probably needs a look too, because it would repeat "snap before". A new tools/take_back_screenshots.sh has to run the driver with the argument and capture at each message. A check should confirm the messages come out in the order "snap before", "snap after", "done", and that the Pawn is back on its square in the second picture.